Double-clicking a row in the day's order history does several things: it may ask staff before giving up the order on screen, clear the customer, keep or drop the guests, show a customer, start a new order that serves the call's row, and open registration for the caller. Today only two flags describe this, and the order screen works out the actual steps itself. That split cannot be tested, and the reported customer can be one that is never shown. The description of a double click should spell out every step, so the screen only carries them out and tests can check each one.

Today `openChosenRow` reports the key, the phone, the stored customer, `takeOver` and `unregistered`. `FrmMain::openHistoryRow` then decides the rest with nested conditions. It clears the customer panel when the row is taken over or the caller is registered, and it restores the guests only when the row is not taken over. It shows the customer only inside that clearing branch. When the caller is unregistered, it starts a new order and serves the row only if the row is taken over, and it always opens registration. When the row is taken over and the caller is registered, it goes down a separate order-panel path. None of this logic can be reached from the flow test, which only checks the key, the two flags and the customer. The `customer` field is also misleading. A delivery call of a stored customer that is not a call row still reports that customer, yet nothing is shown.

I want the flow to state each step as data, in the order the screen runs them. That means whether the customer is cleared, whether the guests are kept, which customer is then shown (set only when the customer is cleared), how the row is served, and whether the caller is registered. The serving choice is three-way: not at all, a new order held for registration, or a new order on the composition panel. An enum fits that better than another pair of booleans. The screen then becomes a straight sequence: ask staff if the row is taken over, clear, show, a switch on the serving choice, then registration with the phone offered. I could keep the two flags and just move the derivation into a helper inside the UI, but that still leaves it untested, and the header is the place where the contract belongs.

There are edge cases to watch. `keepGuests` only matters when the customer is cleared, so the test should check it only then. An unregistered caller's stored order clears nothing and serves nothing, so the order on screen must stay untouched. The case I need to add is a delivery row of customer 9 with amount 0 and kind 2. It is not a call row, yet it still registers its caller, and it should report customer 0 because nothing is shown. The mapping from old flags to new ones must match what `openHistoryRow` did before: `clearCustomer` is `takeOver || !registerCaller`, and `keepGuests` is `!takeOver`.

The test should insert that row, re-read the day, and for every key check `takeOver`, `clearCustomer`, `keepGuests` when relevant, `customer`, `serve` and `registerCaller`. It should use `SCOPED_TRACE` instead of repeating the key on each assertion, and still check that row 0 opens nothing. The struct's comments in the header need rewriting as steps. The screen code probably needs the enum and the follow-up qualified with their namespaces.